Tests and the soak driver call command handler methods such as Button20Click and Timer2Timer directly. That bypasses the way the window actually dispatches a button press or timer tick by control name. They should act through that named path instead, so they exercise what a user triggers.

Right now the memory-report test in TestDeviceLoss calls f.handlers->Button20Click() and f.handlers->Timer2Timer() as plain member functions. The soak driver picks from an array of pointers to CommandHandlers members. Both skip whatever maps a control name on the window to its handler. That leaves the mapping untested, and it couples tests to handler method names. I'll route both through press(handlers, window, name) with names like "Button20" and "Timer2". In the soak, the member-pointer array becomes an array of string_view names. This is probably backed by the command table header, which I still need to check.

I call press with f.c->window, even though the test already holds the local reference `window` to the same RecordingWindow. The expectations stay unchanged. The peer must still receive kAllAxesVector, memoryFull must be 1, and the memory panel must read "leer". If dispatch by name goes wrong, these assertions catch it. An unknown name should fail loudly rather than silently do nothing, and that is worth checking in press.